The LV2 build feeds scope points to its atom output on every run, whether or not any editor is open to show them. That is wasted work on the audio thread for every instance nobody is looking at. The feed should run only while an editor says it is showing the scope, and stop when the editor closes. If an editor vanishes without saying so, the feed should stop on its own after about three seconds, and restart when an editor speaks again. Host tests should also see settings applied from the very first block.

Today the test's Lv2Host connects the scope output and runs blocks, and the plug-in always produces points. Its engine reset calls startScopeFeed unconditionally, so ScopePointsReachTheAtomOutput passes without any editor involvement. Once the plug-in starts the feed only on an editor's word, that test fails unless the host speaks first. The test host also has nothing to speak with: it has no buffer for the `scope_watch` input and no way to fill it.

I considered using the scope output's connection as the signal, since connectScope already connects nullptr when the capacity is zero. That does not work, because hosts connect output ports whether or not a UI exists. The plug-in needs an explicit message from the editor. The editor side sends Watch when the scope starts, Closed when it stops, and Watch again every 50 refreshes while open. Because an editor can die without sending Closed, the plug-in also needs a timeout. The comment in the plug-in sets it at three seconds of frames.

For the host, I'll add a small `say(ScopeWord)` that writes one event into an atom sequence in `watchBuffer`. The event carries the object built by scopeWordAtom, a bare object whose otype is the Watch or Closed URID, and the sequence size covers the sequence body plus one event header plus the object body. Sixteen uint64 words are ample for that. `say` connects kPortScopeWatch to the buffer. runBlock then resets the sequence to an empty body after each run, because an input sequence holds only what arrived for that run. This matches how real hosts deliver editor events, once with the next run. Until the first `say` the port stays unconnected, which the plug-in probably treats as silence since it checks scopeWatch for null.

The new test, TheScopeFeedsOnlyWhileAnEditorSaysItWatches, should pin down the whole protocol:
- No points before any word.
- Points after Watch, and still points on the following run with no new word, since the word holds.
- No points after Closed, on two runs in a row.
- After a single Watch with silence afterwards, points keep coming for between 2.9 and 3.1 seconds' worth of 512-frame blocks at kRate. The upper bound is an ASSERT so the loop cannot run away.
- A fresh Watch restarts the feed.

A helper, scopePoints, collects the points of the last run by walking the output sequence through readScopeBlock. ScopePointsReachTheAtomOutput gets a `say(ScopeWord::Watch)` before its blocks.

Separately, the plug-in now builds its table sets through a TableBuilder. A setting therefore probably takes effect only once its tables are ready, and render comparisons could become timing-dependent. The plug-in comment says offline hosts that connect controls late make the first run wait once. For tests that activate with controls connected, I'd rather the host wait explicitly right after activation. For LV2, that means asking the instance for the Z5R_LV2_TABLES_INTERFACE extension data and calling its `wait` when present. For VST 2.4, it means an effVendorSpecific call with the 'Z5Rw' code after effMainsChanged. I still need to check that the VST dispatcher actually handles that opcode and that the LV2 extension_data returns the interface under that URI. Otherwise these calls do nothing and the settings-from-first-block guarantee quietly lapses.

Edge cases I'll watch for: the host's URID map must map the two new URIs, or ScopeUrids::map fails. The event's frames field is 0. The watch sequence's atom type must be set before the first run, which `say` does. Because runBlock clears only the size, the type remains valid for later empty runs.